Today `verify-record` recomputes a calibration record from its raw readings and checks the hash, but it cannot say whether a digital calibration certificate file that someone hands over really belongs to that record. A user with a record and a DCC XML file cannot confirm that every value in the certificate matches what the record gives, or that the record embedded in the certificate is this one. I want `verify-record` to take an optional `--dcc FILE` option that does this check too. It should report a clear mismatch or load error and exit non-zero when the certificate is not this record's own.

Right now `run` loads the record, recomputes it, reports any difference with the file path, and then prints "record verified". The command declares no options, so there is nowhere to name a certificate file. What's missing is a check that ties a DCC file back to a record. A record can pass on its own while a certificate claiming to be its certificate is stale or belongs to another calibration.

I'll add a `dcc` option taking FILE and run the certificate check only after the record itself has verified. There is no point comparing a certificate against a record that doesn't recompute. For the comparison I don't want to write a second field-by-field matcher. The certificate code already builds a document from a `record::Record`. So I turn the JSON object into a record with `record::fromJson`, build the expected document with `certificate::build`, and let `dcc::belongsTo` compare it with the loaded XML. An empty string from `belongsTo` means the files match. Otherwise the string names the difference. This reuses the same path that produces certificates, so the two can't drift apart. The exit codes follow the existing ones. A file that `dcc::load` cannot read gives `FileProblem`, with the native path and the error. A record that won't convert or build gives `NotVerified`, and so does a mismatch.

When the option is set, the success message changes to "record verified; the DCC is its own", so a script can tell the two checks apart. The header also gains `dccCommand`, probably the command that writes these certificates. Tests should cover several cases. A certificate produced from the same record passes. One value changed in the XML fails with `NotVerified` and a message naming the difference. A certificate from another record fails. A missing or malformed file gives `FileProblem`. A tampered record still fails before the DCC is looked at.